The product tests choose a home tab and then touch a row, but "choosing a tab" only waits until the tab's list request reaches the server, not until the screen shows that list. The home screen drops the shown list when a tab is touched and accepts touches again only after the answer arrives. As a result, row touches made in between do nothing, and one test needs a retry loop to pass. I want a tab switch that returns only once the screen holds the new list. It should live where the home and product tests can share it, along with the geometry and picture helpers they both need.

Today the product fixture's chooseHomeTab touches the tab at kHomeTabX/kHomeTabY and waits for a kind 2 post after the request count it noted. Nothing ties that wait to the screen. The home screen lets go of the shown list and its banners as soon as the tab is touched, and takes the new ones only with the answer. Until then a touch on a row or a banner arrow lands on nothing. ProductDetailProgram works around this with openFromHomeWhenReady, which touches the row again and again until a detail request for the product appears. That hides the race instead of waiting for the right state. The product fixture also keeps its own copy of the tab and row coordinates, with a comment saying they match the home tests.

The screen check I need already exists in HomeListsProgram as showsNear. It crops 8 pixels from each side of a picture and looks for a match, every pixel within kTolerance, within 4 pixels of the expected corner. The picture, differsFrom and crop helpers sit in the home test file's anonymous namespace. I will move all of these into the shared home fixture. The geometry constants go to namespace scope there, so the product fixture can pull them in with using-declarations instead of repeating them. showsNear becomes a fixture member with a `shown` flag, so the same loop can also wait for a picture to leave the screen. On failure it still writes seen.png, and its message now says "not" or "still".

The hard part is telling the new list from the old one. For some tabs, row 1 shows the same thumbnail in both lists, so seeing the expected thumbnail proves nothing. To get around this, I will hold the server's plain and tls answers, touch the tab, and wait for the kind 2 request. Then I wait until the old row thumbnail is gone, release the server, and wait for the next thumbnail to show. The gap forced by the hold makes the reappearance meaningful even when `shown` and `next` are the same picture. A fixed sleep or a plain "thumbnail is there" check would not work. The row is a parameter, and the product tests will use row 1, because the best-seller tabs put a badge on the first row.

Several edge cases need care. release must run whether or not the old picture left, so a failed wait cannot leave the server held for the rest of the test. The second showsNear only runs when the first succeeded, so one failure produces one clear message. If the touch fails, the log stays empty and the caller reports that no list was asked for. differsFrom also gets an explicit x < 0 || y < 0 guard, which it never had. The function returns the requests made since the touch, trimmed by the earlier count with std::min so a shorter log is handled safely.

The product fixture then rewrites chooseHomeTab on top of switchHomeTab, using a productThumbnail helper that maps kProducts to the shop's numbered images. It returns the tab's request. StepsWrapAroundAListOfTwo can go back to a single openFromHome, and openFromHomeWhenReady is removed. The home test file loses its private copies of the moved helpers and constants and keeps only what is specific to it. Its own uses of kTabX and kRowsTop still need checking against the new names.

As for tests, the existing ones are the check. Switching to tab 1 must end with kPair[1] shown in row 1, and a single row touch afterwards must produce a detail request for kPair[0] with no retry. The home list tests that used showsNear must behave exactly as before.